When /UseLegacyEnumerator is given without a value, the path that follows it seems to be lost: the listing covers the current folder, not the given root. The switch should accept an optional true/false, and the path after it must still be listed as the root.

I suspect the argument parser treats /UseLegacyEnumerator as a switch that always takes the next token as its value. So "/UseLegacyEnumerator <root>" probably swallows the root, and the run falls back to the working directory. The fix should read the next token as the switch's value only when it is a boolean word such as true or false. Any other token, like a path, should stay a positional argument. I would rather make the value optional this way than require one, because requiring it would break callers who pass the bare switch. I still need to check how the other switches that take an optional value handle this, and keep the behaviour consistent with them.

The test should run from a subfolder of fRoot, with fRoot passed after the switch. That way a swallowed root lists the wrong folder and shows up as wrong rows, not just as an error. It covers three forms: the bare switch, the switch with "true", and the switch with "false". Each run must exit with code 0 and list exactly a.txt and b.csv as sorted names. Alongside this, the exit-code tests gain cases for an unknown /qor_ switch, for /QOR_ForceNTEnumerator being accepted, and for a missing .zip path.